A lesson plan that binds task kinds to pupils' computer addresses cannot be published or tried from the teacher's computer. The teacher's address is not in the plan, so the plan is refused. Such plans should be accepted when each named pupil's computer would accept them.

Today LoadLesson and TryLesson check a plan with ReadLessonPlan, using a catalogue that reads as the teacher's own computer. When a kind such as LetterInAnyCoords is bound only to addresses like 10.0.0.5 and 10.0.0.6, the teacher's computer has no binding. The check then fails with "Урок не принят: Не найдена привязка задания 1 - LetterInAnyCoords", even though every pupil named in the plan would read it fine. I could skip binding checks on the teacher's side, but then a mistake that only one pupil's computer hits would go unnoticed. Instead, I handle the case where the first read fails and the catalogue reports that address bindings were used. In that case I collect the bound addresses in the order written, trimmed and without duplicates. I then read the plan once per address, keeping the LetterTaskXMax and WordTaskXMax limits. The first address's catalogue and data files are kept, and any refusal names the address it failed for.

ReadLessonPlan itself stays as it is, and a plan with no bindings takes the same path as before. The test pins down both sides with the file "[Tasks]\nLetterInAnyCoords=10.0.0.5:А;10.0.0.6:Б\nAdd=2\n". TLessonService::Publish, which probably goes through LoadLesson, now answers "Ok". A plain ReadLessonPlan with a fresh catalogue still refuses, with the exact message above.